Two gaps in `pmhost info`. It checks processor pins but never checks that a panel accepts a value on every described pin. And when a class fails to create with result -1, the report gives only the bare number, so plugin authors have no idea why. The report should cover panel pins and explain a -1 failure.

Today standardClassChecks returns only checkProcessorPins, so every created panel passes the per-class checks without its pins being exercised. A panel pin check exists to cover that, checkPanelPins from description/panel_checks.h. I include that header and add the check to the returned list. The header comment on standardClassChecks then needs updating to say a panel takes a value on every described pin through setPin.

In checkModule, a failed create already gets one message for result 0 with no object and a generic "result N" message for everything else. I add a branch for abi::kFail that names the two likely causes of -1: a constructor that threw, or a second class registered under the same identifier and kind. Other codes keep the generic wording. The create test wants the same hint so the two tools agree. A test should create a panel that rejects a described pin and see checkPanelPins report it, and should register a duplicate class and see the -1 wording in the report.